The sample directory only has public folders with plain ASCII names, so nothing exercises names that contain apostrophes, double quotes or letters beyond ASCII. Registering the sink by address or path for such folders can't be tested. The sample directory should include such folders and still load correctly.

SampleDirectoryLdif appends one entry per kPublicFolders item. It writes the folder name straight into "dn: CN=...,CN=Microsoft Exchange System Objects,...". That works for "Sales" or "Board Room". It breaks once a name like Zürich "Ost" appears, because a double quote is special in a DN value and has to be escaped. The non-ASCII ü may also need handling, depending on what the LDIF reader accepts. I plan to add "Bob's Deals", "Customers", "Europe" and Z\u00fcrich \"Ost\", which gives a nested Customers/Europe path and an awkward leaf name for the setup tests.

I'll run the name through a DnValue helper that escapes it as an RDN value, and apply it only to the dn line. The other attributes keep the plain name, so the recipient query still returns it exactly. The recipient tests have to move from 18 records to 22 in name order. The progress counter, the ScaleWidth of Picture1 and the doEvents count go up with them. The new setup test should check that the folder can be registered by its address, and that the list shows its full path.